The central Postgres store accepts whatever row a station login sends. Nothing ties a record to the station that made it, nothing says which login inserted it or when the server received it, and the indexed columns need not match the record's JSON. A station could also "correct" a record belonging to someone else. Records should carry a signature and public key. The server should record who inserted each one and when, and accept only well-formed, signed records whose station and key an administrator has registered for that login. Refused records should wait locally with their reason.

Today MigrationStatements only knows version 1: calibration_records plus, on SQLite, a bare calibration_outbox keyed by id. A station login on Postgres may insert rows, and the row is taken as it comes. The id, serial_number, station, verdict and times are whatever the client wrote, and json_sha256 is only a claim. Nothing records which login inserted a row or when the server got it. So the audit trail is only as good as each station's software, and a row's columns can disagree with the canonical JSON that the integrity check hashes.

I am adding a version 2 migration. Both dialects get signature, public_key and inserted_by as text columns and received_ms as an integer. Rows from version 1 keep NULL there, because they were never signed and their origin is unknown; I won't backfill guesses. On SQLite the outbox gains refused, refused_rules and refused_ms. A record the server turns away, or whose id the server already holds under a different record, stays set aside with its reason. It is retried only once the server's schema version changes, rather than being hammered against the server forever. Waiting in the SQLite store needs matching parameters for the server's rules and a cutoff time, which the other files take care of.

On Postgres the rules have to live in the server, not the client, since the whole point is not trusting the client. A BEFORE INSERT trigger lets me overwrite inserted_by with session_user and received_ms with clock_timestamp() no matter what was sent. CHECK constraints alone can't do that, and they can't look up another table. The function is SECURITY DEFINER with a fixed search_path, so it can read station_logins, which stations may not write. session_user still names the real login there, unlike current_user. station_logins is keyed on login, station and public key, and the key must be 64 lowercase hex characters.

The checks run from cheap to expensive. First the JSON must be at most 1048576 bytes and the columns within their lengths. Then json_sha256 must equal the SHA-256 of the JSON, row_sha256 must be 64 hex characters, and the signature must be 128 hex characters with a 64-hex key. Next the JSON must parse as an object of format 1 or 2 with the expected typed fields; any failure inside that block becomes one "not a calibration record" error. The columns must then equal the JSON's, with verdict derived as 'incomplete' when not complete or 'none'. Finally the times must be ordered, no earlier than 946684800000, and not more than a day past the server clock. For logins that are not superusers, the station must be registered for the login, and so must the key for that station. A superseded record must exist with the same serial number and have been inserted by this login. If it is a legacy row with NULL inserted_by, its station must be registered to this login. Every refusal uses check_violation with a message naming the cause, so the outbox can store it.

Other things follow. TPostgresRecordStore needs a signing key, and the SQLite store needs a key path and signing. The bulk-insert benchmark fills rows by raw SQL, so it has to disable the trigger, since it measures listing, not checking. The store fixture probably needs an unaudited variant for tests of byte-level behaviour.

Tests should pin down these things. The roles test registers station "R" with the key. A record saved by the station comes back with InsertedBy equal to the login and ReceivedMs greater than zero, and otherwise equals what was sent and checks as intact. The schema query should list the function, its prosecdef and proconfig, and the trigger. A station must fail to insert into or update station_logins. Each refusal path also deserves a case.